The request-table code in the asset database daemon spells its protocol prefix "Kad" in type and function names, while the protocol itself is written KAD, as the kad_requests.def macros and the KAD_REGISTER_* and KAD_REQUEST names already show. The mixed casing is inconsistent and makes names harder to search for. Every Kad-prefixed identifier in the request table, daemon server, payload budget and their tests should use the uppercase KAD prefix. Behaviour must not change, and the tests must keep compiling and passing under the new names.

Today the request table is built from kad_requests.def through macros that are already uppercase, KAD_REQUEST and KAD_REGISTER_Reader, Fast, Long and None. The C++ types and functions around them use the mixed-case prefix: KadRequestLane, KadRequestTable, KadRequestEntry, KadBuildRequestTable, KadRequestName, KadRequestCode, and the per-row handlers generated as KadHandle##name. The daemon server, payload budget and connection types follow the same pattern. This is a pure rename with no change in behaviour.

I am making it a straight rename to KAD rather than renaming the macros down to Kad, because the .def file and its macros already state the convention and are included in many places. The token pasting in KADHandle##name must match the declarations generated in the header. If it does not, registration refers to functions that do not exist and the build breaks. The handler definitions in each family's own file therefore need the same rename, and I still need to check those. The KORVEL_TEST_HOOKS guards stay as they are.

In this test file, LaneName's switch, both RequestTable tests and the casts to KADRequestCode switch to the new names. Their assertions stay the same. Every row with a lane must be found on that lane. Lane-None rows, and test-hook rows in builds without hooks, must have no entry. Codes outside the table, such as 1, 5, 77, 8999 and 123456, must return nullptr from both Find and KADRequestName. Those assertions already pin down that the rename loses no registration.